Scanning a folder tree for scheduled documents is slow. For each document, the schedule companion and the document record are parsed in full, with every field built, even though only a handful of fields are needed. The lookup also goes by path rather than through a directory that is already open. Large scans should read only the fields that matter, work from several threads at once, and report each file's stamp as read.

Today `readScheduleFiles` reads the companion with `records.read` into a full `Record` and builds the schedule through `scheduleOf`. It then reads the whole document record for the name and picture. Over thousands of documents, most of that work is thrown away. I want a reader object that works out once per object type where the fields sit: OWNER, TEAM, DATE, TIME and EVENT for the schedule, and NAME, ICON and RIGHTS for the document. That is done with `FieldPick` and `records.readPicked`, which pull out just those lines. The picks are built lazily, one slot per type plus a last slot for types the tables don't know. A mutex guards them so parallel directory probes can share one reader. Building all picks up front would be simpler, but it wastes work for types no scan ever meets.

The read optionally takes an open directory and looks the file up by name there. If that lookup says Missing, it falls back to the path, because a name spelt in a different case from the one on disk probably only resolves that way. It can also report a `Seen` for each file: whether it was read or found missing, and its stamp when it was read. A failed read reports nothing. The cache probe needs these stamps to decide whether a kept reading still holds. Tests should check that picked values match `Record::value` on the full parse, that a companion of an undefined type still gives Failed or Missing, and that case-mismatched names are still found.